The quality check overlooks subtitles that start or end just a few frames beside a shot change in the film. Those timings look jarring on screen, and subtitlers want them flagged with the other timing problems. The report should give how far each one sits from the cut.

Today the QualityRule enum has eight rules, running from Overlap to Unchained, and kQualityRuleCount is 8. Each QualityFinding carries a figure and the limit it breaks, and the comment above the struct gives the unit for each rule except Unchained. None of these rules knows anything about the film's cuts. A shot-change rule is different from the others because it needs the list of cuts. So I'll add it as a ninth rule to the same enum and let the checker that has the cuts live in shotquality.h. That's better than creating a separate finding type, because everything that goes through rules by index or by name keeps working. Its figure is the distance to the cut in milliseconds, and the limit is the closeness window.

The count has to become 9, and the kRules table of words needs a matching entry: "near-shot-change" / "Near a shot change". appendQualityFindingText needs a case too, so the switch covers every rule, reading "s beside a shot change, within … s". Any other switches over QualityRule probably still need a look. Tests should check that the table lines up with the enum order and count, that the name round-trips, and that the text gets formatted in seconds.